A join on a character column that no index tag covers is very slow. The virtual table answers every equality on such a column with a full scan, so the inner table is read again for every row of the outer table. A user joining a few hundred rows against a small table therefore pays for hundreds of complete scans. Such joins should read the inner table roughly once. Results must not change, and that includes comparisons under a non-binary collation such as COLLATE NOCASE. Today those can wrongly be answered by an index seek that only knows byte-exact keys.

Today BestIndex looks for the tag whose key has the longest run of leading parts fixed by usable equalities. If no tag qualifies, it sets idxNum 0 and a cost of 2 * rows + 10, which is a scan. The cursor then walks 1..scan_end. Inside a join, SQLite re-runs that scan for each outer row, so a join on an uncovered column like GRUPO costs outer rows × inner rows record reads. The part matcher also accepts any EQ constraint on a character column whatever its collation. So `DESCRICAO = '...' COLLATE NOCASE` can become a byte-exact seek and miss rows that differ only in case.

My plan is to fall through from the no-tag branch to a third plan instead of the plain scan. That plan applies when there is an equality on a character column, the collation is binary, and the table is at or below kHashMaxRecords. It gets idxNum = kHashPlan + column, with kHashPlan = 1 << 20. On its first lookup the cursor builds an unordered_map from the trimmed stored bytes of that column to record numbers. Later lookups in the same statement come from the map. This is cheaper than building a real index, and it fits the cursor's existing per-statement `seeks` cache. Comparisons need TrimRight and Trim helpers so that padded DBF fields match SQL values. I also need a BinaryCollation check, via sqlite3_vtab_collation, on both the tag-part matching and the hash plan. Non-binary comparisons then stay scans, and SQLite evaluates them itself.

The scanning cursor should stop depending on scan_end and walk the table in natural order. It needs a `started` flag, and `next` now only indexes recnos. Edge cases I have to handle: NULL and empty values, a key like 'G' that must not match 'G1', characters Windows-1252 lacks, deleted records, and tables above the limit, which keep the scan.

For tests, the seek-versus-scan equivalence table gets NOCASE on an indexed column, plain and NOCASE equality on the uncovered GRUPO, and the prefix 'G'. A 300-row LOTE table joined to SIGRUPO should plan as VIRTUAL TABLE INDEX 1048…, the hash plan. The join result rows and a COUNT of 150 should match what a scan gives.